When a CSV import contains dates in the locale's short form with a two-digit year, the dates lose their century. In a US locale, 10/12/01 is stored as 1901-10-12 when it should be 2001-10-12. Recent recording dates therefore land a hundred years too early. Two-digit years need a sensible century, the way Windows chooses one, so that these imports come through correct.

Right now parseDateText tries ISO first. After that it tries QLocale().toDate and then QLocale::system().toDate with QLocale::ShortFormat, and last it tries a list of fixed four-digit-year forms. Qt reads a "yy" in the short format as 19yy, so 10/12/01 in the M/d/yy US format becomes 1901. I want to put both locale calls through one helper that applies the same pivot as Windows: when the parse succeeds and the year comes out below 1930, it adds 100 years. That maps 00 to 29 to 2000 to 2029, and 87 stays 1987. The helper should only adjust when the short format lacks "yyyy". Otherwise a real four-digit 1905 would be pushed forward by mistake. The fixed forms all use yyyy, so they need no change.

The test should set the default locale to English/United States and first assert that its short format really is M/d/yy, so the test cannot pass by accident. It then imports 10/12/01 and 10/12/87 and checks that they are stored as 2001-10-12 and 1987-10-12. The test changes the default locale, so it has to restore it to Danish/Denmark afterwards, and a scope guard does that.